The print result reported after a seikyu print run is gaining one more piece of information. The failure-dialog test that builds a failed result by hand has to keep compiling and keep checking the same behaviour once that structure grows.

Today the test builds a `Seikyu_Print_Result` by aggregate initialisation with four values: the `Page_Failed` status, the code -17, the Japanese OLE drawing-failure message, and an empty brace for the fourth member. It then checks that `Seikyu_Print_Failure_Tell` returns true and shows that message once `\r\n` line breaks are removed, and that `EndDocument` is never drawn, so the document stays with its caller. The result structure is getting a fifth member in another file. Brace initialisation with too few values would probably still compile and value-initialise the new member, but some warning settings flag missing initialisers.

I would rather state every member explicitly, so I add a second empty brace for the new member. Giving it a real value would suggest the test depends on it, which it does not. The line is now long, so I wrap it after the opening brace. The assertions stay the same: the message the dialog shows, the return value, and no `EndDocument` call. Other places that build the result by hand probably need the same update, which I still have to check.